Reading and saving a project file report failure in their own ways. A read returns its own status enum plus an error string, and a save returns a string that is empty on success. Callers and tests have to handle each one differently, and the demo test has to compare enum values. Both should report expected failures the same way the rest of the code does. A missing project file must still count as no error.

Today ReadProjectFile returns a ProjectFileRead holding a Status enum (Read, Missing, Failed) and an Error string. WriteProjectFile returns a std::string that is "" on success. ProjectState wraps both in its own forms: a ReadResult with Read and Message, and a string for the write. The demo test checks the read with ASSERT_EQ against Status::Read. The shared Result type is the project's way of carrying an expected failure. I want both calls to return it. Missing is the awkward case. It is not a failure, because a first start has no file, but it is not a successful read either. A third kind of Result would force every other user of Result to know about it. So I keep Missing as a flag next to a successful Result, add a Read() helper that is true only when the file is not missing and Outcome is Ok, and mark both functions [[nodiscard]].

ProjectState then returns the same ProjectRead, wrapping only the failed message in markup. The ProjectState and demo tests move to Succeeded and FailedWith. In this demo test, the read should assert Read() and print "missing" or the failure message. RecordFile::OpenForPlaying probably returns a Result now too, so the demo test wraps that call in Succeeded instead of printing LastError.